Making a new note from the tray menu, the single-instance "new-note" verb, or when trashing the last synced note works by looking up the notes' menu item "CreateNewNoteName" and triggering it. Creating a note should be a direct request to the notes' owner, not a simulated menu click.

Today the tray's "New Note" action reaches into `m_program.noteMenu()`, fetches the item named "CreateNewNoteName" and triggers it. That handler calls `commands().CreateNewNote()`. So the tray depends on a menu's object names and wiring, and the comment even says failures are reported "as there". The verb handler and `SyncedNotes::trash` do the same. The notebook already owns the notes' lives, so creating a note belongs there as `createNote()`. Trashing, adding, deleting the current note and quitting move there too, so all callers share one path instead of routing through the menu or `commands()`.

In this file I only swap the lambda for `m_program.notebook().createNote()` and drop the stale comment. `NoteMenu::onCreateNewNote`, the verb and `SyncedNotes` change to the same call. Error reporting probably now has to live inside `createNote` itself, because the old comment relied on the menu's reporting. That still needs a look. A test should check that the tray action opens exactly one new note after the open ones, in view and with focus.